Selecting a custom word list accepts any number of words. Mnemonic word numbers are 11 bits, so a list shorter than 2048 words gets indexed past its end, and a longer one is never fully used. Selecting a list of texts should refuse anything but exactly 2048 words, report why, and leave the current selection untouched. Stored lists should get the same check.

Right now WordList has a public constructor that takes any vector of strings and builds the position map. SetWordList(std::vector<std::string>) wraps that in a shared_ptr and installs it, whatever its size. MakeList does the same for the stored lists. A wrong-length list only shows up later, when a conversion indexes an 11-bit number into it. I could keep the constructor and throw, or assert inside it, but the module reports errors through Outcome and Failure values. So I'll add a static WordList::Make that returns Outcome<WordListRef>, with a Failure reading "word list must hold 2048 words, not N". The constructor stays public because make_shared needs it, but it takes a private Checked tag so no outside code can skip the check. That means WordListRef has to be declared before the class.

SetWordList over texts now returns a [[nodiscard]] Failure and installs nothing on error. Existing callers, including the test that selects a custom list, must now handle or check that result. Stored lists are already checked by CRC at start-up, so in MakeList a size failure just calls FatalStop with the list's name. Tests should cover sizes 0, 2, 2047 and 65537, check that Make and SetWordList give the same message, and confirm that the earlier selection, Italian, survives a refusal.